When a dialog's content changes after it has opened (the handover proof list arriving, the delivery invitation result appearing), each dialog resizes and recenters itself with its own copy of the navigator's placement code. That duplicates the logic and can drift from how the overlay places a dialog on open. The dialog should be placed again by the overlay, within the same bounds it uses on open.

Right now HandoverProofDialog::render calls refit directly, and DeliveryInvitationDialog::render defers refit with a zero-delay QTimer singleShot. Both refit methods repeat the same steps. They take the parent overlay, cap heightForWidth(width()) at the overlay height minus 48, return early if nothing changed, keep the x centre and centre vertically. That is a second, hand-kept copy of whatever the overlay's placeDialog does, so the two can disagree on bounds or position. The overlay already reacts to resizeEvent by calling placeDialog, so it is the natural single owner of placement.

I'll have render call updateGeometry. That posts a LayoutRequest to the parent, and an event override on the overlay will catch it and call placeDialog. Because the request is posted, it is handled after the layouts have taken the change in, so the deferred timer is no longer needed. I'll drop refit from both classes and their headers, and drop the QTimer include. Someone still needs to confirm that placeDialog copes with being called before the dialog is shown, and that it does not itself trigger another LayoutRequest and loop. A test should pin that a dialog whose height grows after opening stays centred and within the overlay's bounds.